Clicking on the day, month or year inside the date fields does not act on the part that was clicked, so editing a date by mouse feels clumsy. Every date picker, including the converter's zones date, should react to clicks on individual date parts the same way.

In ConverterZonesTab, m_date is a plain QDateEdit with a calendar popup, a display format from pickerFormat() and a local time spec. Clicks on its text go to Qt's default handling, which probably does not map the click onto a single date section the way users expect. Date editors elsewhere (the milestone row, the milestones panel entry date, the loan start date and the shared datePicker factory) have the same gap, so a local fix here would leave them inconsistent.

I will put the click behaviour in one shared helper under ui that attaches to any QDateEdit with a single install call. Subclassing QDateEdit would mean swapping the type at every site, and the factory only covers some of them. I install it after setDisplayFormat, because section positions depend on the format; the converter's format comes from pickerFormat(). The other call sites need the same one-line install. A test should click in each section of a formatted date and check that the matching section becomes current, and that the calendar popup still opens.